The CLI can already target many printers at once through --printers, but `test` and `selftest` still only work on a single printer. Running a connection test or a self-test print across a whole inventory is a basic fleet chore, so both commands should be allowed to run on every printer in a fleet.

In the printer command group, `test` and `selftest` are registered with `r.on(...)` directly on the result of `cli.add_subcommand(...)`. The subcommand pointer is never kept, so I have nothing to hand to the registry's new `onFleet`. The registry only marks a command as fleet-capable when `onFleet` is called with the same `CLI::App*`. To fix this, I store each subcommand in a local (`test`, `selftest`), register it with `on` as before, and then call `onFleet` on it. Neither command takes arguments, so no fleet-wide argument check is needed, unlike the folder check on `params save`.

The behaviour of each command stays the same. `connectionTest` opens and closes the port, and `selfTest` reads key 312 first and prints. In a fleet run the session is presumably given the member's record through `fleetMember_`. `config-print` stays single-printer for now; whether it should join the fleet I still need to decide. A test should confirm that `test` and `selftest` are accepted with --printers and run once per printer, and that `config-print` still runs on a single printer.